On Windows, a failing standard channel is currently handled badly. If standard output cannot be written (disk full, closed pipe) or standard input fails to read, the raw transfer returns a negative number or zero. The buffers then stop or drop output without saying so, and the program cannot tell which channel failed or why. The Windows console should report such a failure for good, with the channel ("standard input" or "standard output") and the system's reason, as the POSIX console now does. That way the program can print a clear message instead of silently losing output.

Today readStandardInput on Windows returns whatever _read gives for a file or pipe, and returns -1 when ReadFile fails on a console. writeStandardOutput returns _write's result unchanged, so a negative value or zero reaches the buffer. The contract for RawRead and RawWrite in the streams header is changing: a transfer now returns at least one byte for a write, 0 only at end of input, and throws ChannelFailure when the channel has failed. OutputBuffer::drain now loops until everything is written and relies on that throw instead of checking for a non-positive count. A zero from _write would spin it forever, so this side has to match.

I add a small failWithErrno helper that builds a ChannelFailure from errno in the generic category. The _read and _write paths use it, because the CRT sets errno. The console ReadFile path is different: the reason is in GetLastError, so I throw with the system category there, which keeps the Windows message text. If _write returns 0 it sets no useful errno, so I set EIO before throwing. The Ctrl+Z handling on console input stays as it is.

The destructor's extra std::cout.flush() goes. It is probably there to push output out before modes are restored. StandardStreams' destructor already flushes, after putting the stream exceptions back. Flushing earlier in ~Console, while badbit exceptions are still on, could throw out of a destructor. Tests should pin down three things: a write to a closed pipe or full device surfaces as ChannelFailure naming "standard output", a failing read names "standard input", and a write returning 0 never loops.